The dense-matrix document test checks that the pooled output equals a run with every fork-join forced onto the calling thread. That forcing switch is going away with the move to the renamed endpoint pool header, so the check no longer builds. I still want the test to prove that each matrix cell in the finished document is exactly its journey formatted, labelled and integralised on its own, as well as each row, however the work was split.

Today the test builds a 100 by 66 dense matrix so that both rows and cells spread over the pool. It compares each row with that row formatted alone. Then, inside an `access::RunOnCallingThread` scope, it formats the whole input again and expects the same string. That second check depends on being able to turn the pool off in-process, which probably goes away along with `endpoint_access_pool.h` becoming `endpoint_pool.h`. The benchmark now gets its no-pool figure by re-running itself pinned to one CPU, which points the same way. Forking a pinned child from a unit test would be heavy. A direct per-cell comparison is stronger anyway, because it checks content rather than only agreement between two runs of the same code.

So I re-read the input into a fresh `Value` and reach `result.journeys` as arrays. For every i and j, I format that cell with `format_public_journey(cell, true)`, label it with `query["origins"][i]` and `query["destinations"][j]` from the whole document, and run `integralize_numbers`. Then I assert that its text equals `whole["journeys"][i][j]`, reporting i and j on failure. Using a separate parse keeps the expected values independent of anything the pooled run does to its own input, such as the row mapper no longer clearing consumed cells. The row loop stays as it is, the include moves to the new header, and the test name now says that cells are covered too.